The save code can only get a ModFile's raw bytes from EditorState, so it needs a per-kind template to treat the four documents. The save should be able to reach each of the four documents as one common kind, both for reading and for changing it in place. That way one loop can save, judge and replace any of them.

Today EditorState::fileBytes switches on the ModFile and returns BotFile.file(), TextFF.file(), TextAI.file() or, after the switch, TextScore.file(). That only exposes bytes. The save in ModWriter wants the documents themselves through their shared ModDocument base, so it can call edits, judge, written and replaceBy on any of them. I'll make the switch return the document itself as a const ModDocument&. The Scoring case keeps breaking out to the trailing return, so an out-of-range value still ends at TextScore as before. fileBytes becomes an inline one-liner in the header over document(file).file(). The header also gains shown(), which hands the windows' values to the documents.

For the non-const overload I'd rather not repeat the switch. I'll call the const one through std::as_const and const_cast the result, which is sound because *this is non-const there. That needs <utility>. A test should check that each ModFile maps to the right member, and that fileBytes still returns the same bytes it did before.